Several modules each carry their own copy of the "print an out-of-memory message and abort" routine and repeat the same allocate-then-check code. The cfg module does the same. It should use one shared way of failing on allocation instead. Its abort message must stay "cfg: out of memory", so the behaviour users see does not change.

Today the cfg module defines cfg_out_of_memory, which writes "cfg: out of memory" to stderr and aborts. Its declaration in the internal header is marked noreturn. cfg_entry_new calls calloc and checks the result by hand. cfg_list_new, cfg_push, and insert_key in the cfg module's other file all call this helper when vector_init, vector_add or vector_insert fail. The json and mson modules each have their own copy of the same routine, differing only in the prefix, and str has a str_die that also takes the message. That duplication is the real problem. A new shared mem unit now takes a module name: mem_out_of_memory, mem_calloc, mem_alloc and mem_realloc. I'll switch cfg to it rather than keep a per-module wrapper around it. A wrapper would only keep the duplication alive under another name.

In this file, cfg_entry_new calls mem_calloc("cfg", ...). The vector failure paths call mem_out_of_memory("cfg"). The old function and its header declaration go away, and the cfg_push comment is updated to name the message. mem_calloc maps a zero count or size to 1. That does not matter here, because the count is fixed at 1. No other code should still call cfg_out_of_memory; I need a grep to confirm that. A test cannot easily force an allocation failure. The useful check is that the code builds and links with the old symbol gone, and that normal cfg parsing and editing behave as before.